Today the server runs every handler on a separate worker pool whose threads may block. The pool grows up to `max_workers` threads, and the server waits for running handlers when it shuts down. The wanted design runs handlers as coroutines on the connection's own I/O thread, so nothing there blocks and no worker threads are needed. The `max_workers` and `worker_idle_timeout` options go away. On shutdown, handlers that are still suspended are destroyed along with their connections instead of being waited for.

Right now `Server::Impl` sizes a `WorkerPool` in its constructor: `min_threads` is the core count, `core_threads` is twice that, `max_threads` is `options.max_workers`, and the idle timeout comes from `options.worker_idle_timeout`. It hands a raw pointer to the pool into `ServerState`. In the destructor it stops, takes the `running` lock, resets the acceptor and the pause timer, and then resets the pool. That last reset is there so handlers still running can post their answers into I/O contexts that still exist. Once the HTTP/1 and HTTP/2 connections spawn handlers as coroutines on their own executor, cancelled through a signal when a stream is reset, nothing uses the pool any more. Keeping it would only leave idle threads and a lifetime ordering to get right.

So I remove the pool member, its setup, the `s->pool` assignment and the include. I rewrite the destructor comment: the connections, and the handler frames suspended inside them, now go away with the contexts. The options struct loses `max_workers` and `worker_idle_timeout`, and `ServerState` loses its pool pointer. Any other code that reads those fields probably needs a look too. The main edge case is destroying a server while a handler is suspended. The coroutine frame has to be torn down with the io_context and must never resume afterwards. A test should destroy a server mid-handler, under HTTP/1 and under HTTP/2, and check that it neither hangs nor crashes.